The pulldown summary marks an operation as available whenever its planner accepts the file, even when carrying it out would change no bytes. The user is offered a button that does nothing, and is never told why. Such an operation should show as unavailable, with the planner's own explanation of why there is nothing to do. The time-code rewrite is the exception: it should stay available, because the user can still choose a different start. The cadence line should also use the report's own units, so a progressive stream reads in frames and not fields.

Right now `Try` only runs the planner lambda and throws its result away. The operation counts as unavailable only when the planner throws a `platform::Error`, and that error's text is the reason. So a plan that comes back with an empty `changes` list still returns `{true, ""}`. To tell "accepted but nothing to do" apart from "will change something", I change the callback type to return the `OperationPlan`. Each lambda then returns what `PlanPulldown`, `PlanPulldownRemoval` and `PlanTimeCodeRewrite` give back. When `changes` is empty, `Try` reports unavailable with the plan's `nothing_text`, so the reason comes from the planner that knows it. The other route would be to recheck stream state in the summary, for example whether pulldown is already present. That would duplicate the planner's logic and could drift from it.

The time-code rewrite is planned here with default options. Time codes that are already continuous may produce an empty plan, yet the user can still give another start. So `Try` takes an `options_may_change` flag, false by default, and only that call passes true. For apply, the fallback loop over `kFirstRateCode`..`kLastRateCode` now also needs a non-empty plan for some rate. If no rate qualifies, `summary.apply` keeps the result for `kNtscCode`, and its reason is whatever that check gave: an error's text, or, when the plan was empty, its `nothing_text`. Elsewhere `PlanPulldown` now refuses streams whose declared rate changes partway, so the reason can also be that refusal.

The report now carries `cadence_in_frames` and formats the cadence with `CadenceText`, as the text report does. I switch the plays-at line to the same helper so progressive cadences read consistently.

Tests should pin four things. An operation whose plan is empty shows as unavailable with the planner's `nothing_text`. Continuous time codes still leave the time-code action available. A planner error still surfaces its message. A progressive stream's cadence is described in frames.